The run's name table keeps every test name and id in one growing text, and lookups hand back views into it. Any result that wants to keep a name has to copy it into a shared text of its own, so a run with many tests holds each name at least twice. Results should be able to keep a name found in the table as a shared text over the table's own bytes, with no copy. Such a name must stay readable after the table grows, is copied, or is destroyed. A view that did not come from the table must never be accepted as one of its names.

Today the table's `text_` is a plain `std::string`. When it grows, the string moves to a new allocation and frees the old one, so nothing can keep pointing into it. `SharedTextPool::add` is the existing way to get a `SharedText`, but it copies its argument into the pool's own chunks. Using it here would duplicate the bytes the table already holds. What I need is a writer that owns a reference-counted `SharedText::Buffer` directly. It can then hand out `SharedText` slices of that buffer.

I'll add a `SharedTextBuilder` next to the pool and make it a friend of `SharedText`, so it can use `Buffer`, `allocate`, `release` and the slice constructor. `reserve` allocates a larger buffer, copies the written bytes across, and releases its own reference to the old one. Texts handed out earlier probably still hold the old buffer through their own references, so they keep reading what was written. `append` at least doubles the capacity when it runs out of room. A copy gets a fresh buffer of its own. Copy assignment builds a copy and moves it in. A move transfers the buffer and clears the source.

`share` is where the care goes. An empty view always yields an empty `SharedText`. A builder with no buffer yields nothing. Otherwise the view must start inside the written text and end no later than `size_`. I compare `std::uintptr_t` addresses rather than raw pointers, because the view may point into an unrelated object. I write the bound checks as subtractions so none of them can overflow. The slice constructor takes 32-bit offset and size, and `kSizeInBuffer` is reserved for sizes that do not fit. So an offset or size at or above it is refused rather than truncated. Text with the same contents stored elsewhere is still refused, including a view of a copy's buffer. A view from `view()` is only valid until the next append, and the header comment needs to say so.

The name table swaps `text_` to the builder and gains a `share` that forwards to it. The places that appended to or read `text_` as a string probably need a look to use `append` and `view`.

The test should reserve a small capacity and then append many ids, so the buffer is outgrown many times. It should check that each shared text points at the written bytes, copy the builder midway, and reject views from the copy, from a separate string, and from a range running past the end. It should accept the whole view, and confirm every shared text still compares equal after the builder is gone.